The painter surface caches only its line pen, so code that draws points, dots or text sets its own pen, brush or font directly and then throws the pen cache away. That means the same QPen, brush and font get rebuilt for every small drawing call. Pen, brush and font should be set only when they actually change, whatever is being drawn.

Right now use_pen keys its cache on colour and width, and always builds a round-capped line pen. Any other kind of pen falls outside the cache. Point drawing, for example, sets a plain one-pixel QPen itself and then calls pen_set_.reset(), so the next line has to rebuild its pen. The brush is never cached at all: painter_with_pen and flush call setBrush(Qt::NoBrush) every time. I plan to widen PenState with a kind (Line, Plain or None) so that the plain pen of text and points and the no-pen case for filled dots go through the same comparison. I will add a parallel BrushState with use_brush, and a font_set_ flag for the font.

Every cached value has to be forgotten whenever the painter stops matching it. That happens when finish() ends the painter, and also when painter() begins a new one, since a fresh QPainter starts with defaults. A single forget_painter_state covers both places. The call sites in point and in the text code still need reworking so they use these helpers instead of resetting the cache. A test should draw a line, then a point, then a line again, and confirm the colours and widths come out correct. It should also check that a new painting pass after finish() applies the pen, brush and font again.